When a read from a packet body fails, for example asking for a dword with only two bytes left, the reader returns nothing but stays usable. A later, smaller read then succeeds and returns bytes from the wrong place. Once any read fails, every later read should also give nothing, and the reader should report that nothing is left. Callers can then check once at the end and never act on misaligned data.

Today `byte()`, `word()` and `dword()` in Ut2Reader each check `left()` against their own size and return `std::nullopt` without moving `at_`. Any later read is checked on its own. A failed `dword()` with two bytes remaining leaves those bytes in place, so a following `byte()` or `word()` succeeds on data that belongs to a field the caller never got. The same happens in `compactNumber()` when the value is malformed (`more` still set, or `v > 0x7fffffff`), and in `string()` when `count` exceeds `kMaxStringLength` or `bytes` exceeds `left()`. A caller that reads several fields and only checks some of them can end up acting on garbage.

I'll add a `failed_` flag and route every failure return through a small `failed<T>()` helper that sets the flag and returns `std::nullopt`. `left()` returns 0 once the flag is set, so every existing bounds check fails on its own and `left()` tells callers the truth. I could instead jump `at_` to the end of the body, but a flag says what happened more plainly. It also covers the malformed-number and too-long-string cases, where nothing is short. The header comment should say that failure sticks. Tests should pin down that after a short `dword()`, `byte()` gives nothing and `left()` is 0, and that a bad compact number or an oversized string count poisons later reads the same way.